The comment on the JSON object writer says control characters other than \b, \t, \n, \f and \r are written as \u00XX, but it does not say which hexadecimal case is used. Anyone reproducing or comparing the exact bytes has to guess. The comment should state the case the writer actually produces.

The comment above the JSON object builder describes a compact, byte-exact output form. The exact form matters because a reader or test may compare the bytes and not just the decoded text. One piece of that form is left vague. The other control characters in U+0000 to U+001F are described as "\u00XX", and the capital XX reads like a placeholder. It can also be taken to mean upper-case hex digits. I still need to check the escaping code to confirm it emits lower-case digits before I write that down. If it does, the comment should say "\u00xx in lower-case hexadecimal".

This is a wording change only, so behaviour does not move. I also keep the note that "/" and "\/" decode the same. If no test pins the hex case yet, one should. It should encode text containing U+001F and expect \u001f exactly. It should also check that a character such as U+0000 comes out as \u0000 and not as a short escape.